The analysis file save and load functions report success through their own small result structs, each with its own ok flag and error text. They should report success and failure the same way the record-file helpers do, so callers, the tests and the benchmarks all check results one way.

I am moving saveAnalysisFile from its own SaveResult struct to records::Outcome<void>, and loadAnalysisFile to records::Outcome<LoadedAnalysis>. Both the error text and the "old file kept" wording then travel inside the outcome's failure. This benchmark file writes an analysis file in two places before timing anything: in the SavedAnalysis constructor and in BM_KeepEverywhere. Each reads the public ok member and calls qFatal when the write fails. That member no longer exists, so both checks become calls to ok(). The abort on failure stays exactly as it is, and the benchmark still never reads the error text.

I am not rewriting these call sites to unwrap the outcome or to print its error. A setup failure in a benchmark should simply stop the run, and the message text belongs to the user-facing screens. The test file for frmanalyse02 needs the same change from ok to ok(). Its readAllRecords call also moves from records to value(). Other callers of saveAnalysisFile or loadAnalysisFile probably need a look too. For this file the check is simply that it builds again and the benchmarks run with their results unchanged.